The run lock only keeps out conversions on this machine. When the game directory is on a shared drive, a conversion or undo on a second machine that mounts it is not seen, so two runs can change the same files at once. The lock needs to hold across every machine that uses the directory. The messages should say which program, machine, process and time holds it, and what the operator can do when that run has ended or was cut off. Runs and --check should also warn that the directory is shared, and should not advise naming a release for a file that another machine is still writing.

Today TakeLockAndLookOrStop calls DosTakeRunLock(run.lock) and nothing more. According to the header, that is the kernel's lock on the directory: flock on Linux, a named mutex on Windows. When it is held, RunAtWorkText builds a single sentence, "Another conversion is at work in this directory", with the process id if the host gives one. ShowAnotherRunAtWork tells the operator to wait, and RunCheck prints the same sentence with a colon before EndCheck(DecideRun(run)). A shared drive keeps that kernel lock per machine or per mount, so a run on another machine never sees it. There is also nothing the message could tell about a holder elsewhere.

I'm keeping the kernel lock and adding a lock file, kDosRunLockFileName, beside it rather than in its place. The kernel lock goes away with the process however it ends, which a file cannot do. The file is what every machine can see. That means a file can be left behind, and each way it is left needs its own words. RunAtWorkLines returns a RunAtWork with what happened and the advice separately. A torn file, when it is held, says that a run may be starting on another machine or was cut off before its lock was on the disk, and asks the operator to delete the file only if nothing is starting. A holder elsewhere is named with LockHolderText (program, host, pid, since). The advice says to delete the file only if that run is known to have ended. The old wording stays for a kernel-held lock. The undo path builds its stop lines from the same function, so both programs say the same thing.

In --check, a stale lock file on this machine is one a run would take over, so ShowStaleLockCheck reports it as such and does not count it as held. If the lock file cannot be read, the check says a run would stop with that runtime error and exits with kExitCheckFailed. A lock held only by the kernel keeps the old flow: the first line takes a colon instead of its full stop, then EndCheck. A lock held through the file prints all the lines and the "exit code 75" sentence, then exits with DecideRun's exit code. For a real run, StopIfLockFileFailed prints "Nothing was changed." and stores the I/O error where the runtime error report belongs.

Taking the lock at the start is not enough. Between the question and the work, another run could take over a file it judged stale or torn. So LookAgainOrStop checks DosRunLockFileStillOurs. If the file is no longer ours, it looks at the lock again, marks it held and stops the same way as at the start. The undo command does the same before StopUnlessUndoGoesAhead.

The drive itself matters too. StartRun calls DosLookAtDrive, and a drive that cannot be looked at counts as local. SharedDriveLines is empty for a local drive; for a shared one it names the kind and says that other machines' games, editors and backups are not visible from here. ShowBeforeQuestion, RunCheck and the undo path show that note. UndecidedLines changes as well. A file that changed between two reads is being written elsewhere, so I advise no release for it. A file read twice without change gets a caution that the look may be an old copy. The check output also has to report a rename cut short, where both names hold the file, through look.cut_short in ShowDoneStepCheck and ShowRenameCheck.

Tests should pin down the following. RunAtWorkLines must give the torn, elsewhere and plain texts, with the lock file's name in the advice. SharedDriveLines must be empty when the drive is not shared. UndecidedLines must return only the two "changed while it was read" lines when the file is changing, and add the shared-drive caution when it was read twice. RunCheck must exit with the decided code for a held lock file, and with kExitCheckFailed when the file cannot be read.